Listings can only be made from a directory or an archive file. Users who have a file that names the entries of a tree (JSON, JSONL, NDJSON, plain list) cannot list it. The main window should offer "File list" as a third source kind. It should be stored in settings and restored from them like the other two, so such listings can be built and saved.

Right now ControlsToSettings writes source as 1 when the archive radio is checked and 0 otherwise. SettingsToControls reads r.source.as_bool() and checks either archive or folder. With only two states, any third choice would be lost. A stored 2 would come back as archive, and the folder radio would be unchecked. The source_kind enum is gaining file_list, and source_kind_of maps the stored 2 to it. The window needs a source_kind_list radio alongside the other two.

On the way out, I make the nested choice explicit: archive gives 1, the list gives 2, and anything else gives 0. On the way in, I route the setting through source_kind_of from listing_choices.h rather than reinterpreting the number here, so the window agrees with the builder on unknown values. One example: a stored 3 still maps to archive. Each radio is then set by comparing with its kind, so exactly one is checked. Tests should cover a stored 2 checking the list radio and leaving archive unchecked, and a click on the list radio storing "2".